The tests for replacing a file are longer than they need to be. Writing through a temporary file and cleaning up after a signal are split across two tests, and each builds its own scratch location and repeats setup and teardown. The ask is one compact test that still checks the same things: the content is written, each failure gives the system's reason and leaves no stray file, a loop of links is left alone, and a process ended by SIGTERM, SIGINT or SIGHUP during a write leaves no temporary file and still dies of that signal.

Today there are two tests. The first makes a per-process directory under the temp path, clearing any leftover first. It checks that `fileio::ReplaceFile` writes "abc" to a new file, reading it back with an `istreambuf_iterator`. It then runs three failing paths against their strerror text. The cases are an empty path ("No such file or directory"), the directory itself ("Is a directory"), and a self-referencing symlink ("Too many levels of symbolic links"). Last, it checks that the symlink survives and that the directory holds exactly two entries. The second test forks once per signal. In each child it installs `RemoveTemporariesOnSignals`, guards a temp file named "almucan-signal-<pid>.tmp" in the system temp dir with a `TemporaryName`, and raises the signal. The parent then checks how the child ended and that the file is gone.

Both tests want a private scratch area, and the signal test puts its file straight into the shared temp directory with its own cleanup call. I'll fold the two into one test over one directory. The signal file becomes `dir / "x.tmp"`, so the final `fs::remove_all(dir)` cleans it up whatever the assertions say. The explanatory comments from inside the first test and above the second become one comment block over the merged test, so the guarantees stay written down.

To shorten things I'll read the file back by streaming the `ifstream`'s `rdbuf()` into an `ostringstream`. That lets me swap the `<iterator>` include for `<sstream>`. `std::distance` is still used for the entry count, though, so I need to check that it still compiles once `<iterator>` is no longer named directly. The failure table can be an inline initializer list of `std::pair<fs::path, std::string>`, which saves converting each path up front. I call `.string()` when passing it to `ReplaceFile`, and the failure message streams the path itself.

The entry count of 2 (new.bin and the loop link) has to be checked before the signal loop starts. After that, x.tmp is written and removed inside the same directory, and the count would only be right if every removal worked. I'll also set up the symlink before the first write, which is harmless because the write goes to a different name.

For the fork I'll drop the separate child-pid variable and call `::wait` instead of `waitpid`. There is only ever one child at a time, so waiting for any child picks up the right one. I also lose the explicit `ASSERT_GE` on the fork result. If fork fails, `wait` finds no child and `status` stays 0, so `WIFSIGNALED` is false and the check still fails instead of passing quietly. I'll combine the signal check and the file's absence into one `EXPECT_TRUE` tagged with the signal number. That costs some detail in the failure output, but it keeps each loop pass to a single verdict per signal.

What the test has to pin down stays the same as before. A successful replace returns an empty string and the exact bytes. The three failures return exactly those strerror texts, and the symlink loop is still a symlink afterwards. No temporary is left beside the outputs. For each of SIGTERM, SIGINT and SIGHUP, the child ends by that very signal and its guarded temporary no longer exists.